When a high-density image file is refused, the game writes a note such as "X się nie nadaje (…), gra rysuje z Y". Today Y is just the next smaller density. If that file is refused too, the note names a file the game never used. Each note should name the file that was actually loaded.

There is a second problem. When only a lower-density image is available and it is shown larger than it is stored, it comes out blocky. Enlarged images should at least look smooth. Images drawn at or below their stored density should look exactly as they do now.

In `loadImageAtScale` the loop walks density down from `mediaDensityFor(scale)` towards 2 and stops at the first `readImageFile` that succeeds. On every failure it calls `reportPassedOver` at once. It passes `denseFileName(path, density - 1)`, or `path` when the density is 2, as the file taken. That is only a guess about the next step, and the next step may fail as well. When @3x and @2x are both bad, the note for @3x claims the game draws from @2x, which is false.

I want to collect the refusals in a small vector of file and reason while the loop runs. I report them only after the loop ends and the base file, if needed, has loaded. By then `density` holds the level that was really read, so `denseFileName(path, density)` is the right name. At density 1 it should give `path`, but I still need to check that `denseFileName` does this. If the base file fails too, the function returns nullptr before anything is reported. The caller then gets `why`, and none of the refused files is marked in `reportedFiles`. I accept that. `reportPassedOver` keeps the rule that each file is reported only once, so repeated loads stay quiet.

For the filtering, the code already knows which case it is in. When the file is denser than shown, the image is reduced and `held` becomes `scale`. When the density is lower than the scale, `held` stays below it and the bitmap is stretched when drawn. I compare `held` with `scale` per axis, with a 0.01 tolerance so float noise does not count as enlargement. Only then do I create the bitmap with `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR`. I wrap that in `al_store_state`/`al_restore_state` on the new-bitmap parameters, so the flags do not leak into bitmaps created later. Setting the flags globally would also smear images that are drawn pixel for pixel, so that is not an option.

A test should give a path whose @3x is missing and whose @2x is corrupt. It should check that both notes name the base file and that a second load prints nothing new. Where only @1x exists at scale 2, the test should check that the bitmap carries the linear flags. At an exact density match or a reduction the flags must not be set.